The thread pool's workers get whatever stack size the system gives a new thread. On macOS that is 512 KiB, much less than the main thread has, so work that recurses deeply can crash in a worker even though it runs fine on the main thread or on Linux. Workers should have the same stack as the program on every system. The pool's tests also need to build and run on macOS, but today some rely on Linux-only facilities such as `/proc` and `gettid`, so that is where the problem goes unnoticed.

The thread pool tests currently cover dropping tasks when there are no workers and tasks that queue more tasks. They also have two tests that only work on Linux. `DestructionFinishesTheRunningTaskAndDropsTheQueue` learns that the destroying thread has reached `join()` by getting its tid through `syscall(SYS_gettid)` and reading the state letter from `/proc/self/task/<tid>/stat`. `WorkerThatCannotStartStopsTheOthersAndRethrows` is a death test that switches to uid/gid 65534, sets `RLIMIT_NPROC` to 4 and builds a 64-worker pool, expecting `std::system_error`. It skips unless run as root. Neither says anything about stack size, and neither can run on macOS, which is exactly where the stack problem shows up.

The cause is that a thread started with default attributes gets the platform's default stack for secondary threads. On macOS that is 512 KiB, while the main thread has much more. The pool, and probably other places that start threads, needs to ask for a stack as large as the program's own. How that size is worked out and applied belongs to the threading code, not this file. Judging by the manifest reader's new depth test, a helper that starts a thread with a chosen stack size probably exists, or is being added, and the pool should use it. I still need to check that the pool's workers really go through it.

What this file needs is a test that fails when workers get a small stack. I will add a recursive `takeStack(bytes)` that puts a 64 KiB `volatile` block on the stack at each level and recurses until the remainder fits in one block. It adds its own block's byte after the deeper call returns, so every frame stays live and the compiler cannot fold the recursion into a loop or discard the arrays. A one-worker pool runs `takeStack(6 << 20)` and counts down an event. The test asserts the event fires and the sum is positive. With 6 MiB, `bytes % sizeof block` is 0 at every level, so each level writes and reads `block[0]` and the sum equals the number of levels. 6 MiB is far more than macOS's 512 KiB, but it should be under what the main thread normally gets, so a correct pool passes and a default-stack pool crashes the test binary. A crash is a blunt way to fail, but that is what a user would hit, so it is a fair thing to pin down.

I am dropping the two Linux-only tests rather than porting them. Porting is not practical. Knowing that a thread sleeps in `join()` without `/proc` would need a hook inside the pool. The per-user thread limit through `setuid` and `RLIMIT_NPROC` has no portable form either. Replacing them with timing guesses would make them flaky. Their behaviours, finishing the running task while dropping the queue, and rethrowing when a worker cannot start, lose direct coverage here. I should note that, and later decide whether they deserve a Linux-only home.

Removing them leaves the `Gate` class and `isSleeping` unused, so they go too. So do the includes only they needed: `sys/resource.h`, `sys/syscall.h`, `unistd.h`, `chrono`, `condition_variable`, `cstdlib`, `fstream`, `string` and `system_error`. `cstddef` comes in for `std::size_t` in `takeStack`.

Other test files are getting the same cleanup. The install lock tests lose their checks based on `/proc/self/fd` and `/proc/locks`, and the manifest tests gain a depth test that runs the reader on a thread with a 512 KiB stack plus whatever the system keeps. Together this keeps the suite buildable on macOS and makes stack size something the tests actually check.